The UDP front of the simulator can only serve one board. Every datagram goes straight to that board's controller, so there is no way to put it behind a gateway with several devices, which the PTY front is being taught to do. I want the UDP front to be able to share a bus of devices with the other fronts. A line meant for a device that is absent should get no reply at all. A slow device should answer late, and anything queued after it should wait. The single-board setup that exists today must keep working unchanged.

Today UdpFront holds a Controller reference. For each datagram it strips the line ending, passes the line to controller_.handleLine, turns the returned strings into QByteArrays and hands them to pacer_.post. Every line therefore gets an answer from the one board, and there is no notion of device addresses or slow devices. The PTY front is moving to a Bus. A Bus probably returns an optional BusAnswer from handleText: empty when no device answers the line, and otherwise the replies plus a late flag. ReplyPacer::post is gaining an extraDelayMs argument, so UDP should follow the same shape.

I'll mirror PtyFront. The old Controller& constructor builds its own Bus around the controller, and a new Bus& constructor serves a shared bus. Both delegate to a private constructor that takes an owning unique_ptr and a raw pointer, and bus_ binds to whichever one is set. That keeps existing callers compiling. Member order matters: ownBus_ has to be declared before bus_ in the header so the reference binds to an initialised object. The header needs the bus include and the new members, and controller_ goes away. For the late delay I'll store options.stallMs in lateMs_ before the pacer initialiser, which sets splitMs to 0 in the options it receives.

When handleText returns nothing, the datagram is simply skipped with continue. No empty post is made, so the pacer's command count stays untouched. A late answer adds lateMs_ on top of replyDelayMs, and text stays true as before. Tests should cover three cases: a single-board UDP front answers exactly as before, a line addressed to an absent device gets no datagram back, and a slow device's reply arrives only after the added delay, with a following command's replies waiting behind it.